The user-field tests for the record detail form carry more than they need. They are built on the heavier detail-form fixture and pull in headers they never use. The "!&" address override is also covered twice: once against a form opened directly, once through the real OK path. Neither pass shows that clearing the ZIP extension carries through to the list panel once the form closes. I want one lean test that covers the whole override story end to end, with the same assertions. It should run only on what the list fixture already provides.

Today `UserFieldsTest` derives from `detailtest::DetailFixture` and includes the detail fixture header, the message box header, `vklisti.h` and a set of Qt widget headers. Its `open()` helper takes an extra `moreA` row, passes it to `openList` and then builds a `VKLISTI` by hand with `KEYFILE` and `KEYSEQ` set. The override is tested twice. `OverrideWritesTheAddressWithAndWithoutExtension` types into the hand-built form and checks STREET, CITY, ST, ZIP and ZIPEXT. It then retypes the city line without an extension and checks that ZIPEXT becomes null and that User3 holds the new text. `OverrideShowsInThePanelAfterTheFormCloses` goes through `list->Command1_Click()` under a `ModalScript`. It only calls `setText` on User3 with the extension, presses OK, and expects the panel to read "Trenton, NJ  08608-1234".

The two tests set up the same record and type the same first keystrokes, so most of their work is duplicated. More importantly, nothing connects the clearing of the extension to what the panel shows afterwards. The first test stops at the stored field. The second never exercises the clearing at all. I see no need for the detail fixture here either, since the list fixture should give me `openList`, `list` and the record helpers.

My plan is to fold both tests into one that runs inside the modal script, the same path a user takes. It will type "!&", then the street, then the city line with the extension, checking each stored field as the box loses focus. Then it retypes the city line without the extension and checks that ZIPEXT is null and User3 is updated, and only then presses OK. The panel should then read "Trenton, NJ  08608", with no extension. That pins down that the cleared extension survives the save and the panel refresh. Typing with `type()` instead of a bare `setText` also means every write goes through the focus-out handling this file is about. I'd rather do this than keep both tests and add a third for the panel-after-clearing case, which would only repeat the setup once more.

To drop the detail fixture, the class will derive from `listtest::ListFixture` and tear down through `ListFixture::TearDown()`. The includes shrink to the list fixture header plus `QFocusEvent`. I still need to confirm that `list_fixture.h` brings in `VKLISTI`, the widget types, `ModalScript`, `press`, and the helpers this file leans on: `showForTyping`, `field`, `isNull` and `fileA`. If any of these live only in the detail fixture, they have to move down into the list fixture. The `moreA` parameter goes away, so I have to check that no remaining test in this file passes extra row data to `open()`.

Other detail-form tests are being trimmed in the same spirit. Table-style checks are replacing long runs of near-identical assertions, and the detail test file takes its `column` helper from the `listtest` namespace. So the list fixture side probably gains shared helpers anyway, which makes it the right base for this file too.

The merged test has to keep every assertion the two old ones made about stored fields. Its final panel check should expect the address without an extension. The refusal tests further down the file, for malformed city lines and missing street, should keep passing unchanged on the new fixture, and that is the main sign the base-class switch lost nothing.